The recordset test that simulates another program writing a bad date into a local file handles this clumsily. It opens its own raw handle in a nested block and checks only sqlite3_exec's return code, so a failure gives no readable reason. The test should say plainly that another program wrote the data, and it should report the engine's error text when the write fails.

Right now StoredTextThatIsNotADateComesBackAsText opens a second handle with openRawDatabase on m_database.path(). It runs a PRAGMA ignore_check_constraints plus an UPDATE that sets "Date Worked" to '31.02.2026', and it asserts only that the result is SQLITE_OK. If that write fails, the assertion shows a bare code. Other tests are gaining the same "another program writes past us" step, for example the journal tests about what another program leaves behind. So I want one shared helper, runAsAnotherProgram, that takes the path and the SQL and returns the error as a QString, empty on success. This mirrors asLogin in the server-rights test. I will check whether that helper already exists in the fixtures, and add it there if it does not.

The test then asserts the result equals QString(). A failure prints the engine's own message instead of a code. The helper must close its handle before the recordset opens, as the scoped block did, so no second connection to the file stays open. The rest of the test stays as it is: the view still has to return the invalid date as plain text.